Two gaps need closing. Appending a field to a record that has no fields yet does nothing, even though appending needs no existing field to anchor on. Nothing pins down that fields of an unindexed type, and the formulas of calculated fields, stay out of the search index. If such text leaked in, searches would match words the user cannot see as record content.

Right now `AddField` returns `kDone` as soon as the record's field list is empty. It does this whether `append` is set or not, and its comment still speaks of inserting "at `index`". Inserting before the current field does need a current field. Appending does not. So I'll keep the empty-record guard only for the non-append path, and reword the comment to say the field goes before the current field or is appended. I could have relaxed the guard for both paths, but an insert into an empty record would have no position to refer to.

For the index, I want a test that holds the behaviour in place. It creates a "Paper" record and appends a "Hidden" field with `CreateField`. Then it edits Hidden and Title, saves and reloads, and confirms there are 8 fields and Hidden's text survived. It then builds exact term keys with `search::MakeTermKey` and checks `search::SeekExact` for three cases. "visible" under Title should be found. "invisible" under Hidden should not, because the type is unindexed. "Score" under Total should not either, since Total is a calculated field and its formula probably mentions Score. A case table with `SCOPED_TRACE` keeps any failure readable. The test ends with `ExpectIndexMatchesLiveRecords` as an overall consistency check.